Every call that sends SQL to the database takes a plain QString, so nothing tells apart text meant as a Jet SQL statement from any other string, such as a field name, a search term or a display value. Statements built by hand can slip through anywhere without anyone noticing. SQL passed to CreateRecordset, openRecordset, execute and runStatement should be marked explicitly as Jet SQL at the point where it is written, so that any accidental hand-off of ordinary text no longer compiles.

Today the find-information form builds its queries as concatenated QStringLiterals and hands them straight to CLsDataBaseConnection::CreateRecordset. That covers the member list in loadMembers, the distinct extensions in loadFileTypes, and the attachment search sql in cmdSearch_Click. The connection layer probably now wants a db::JetSql rather than a QString, and a QString no longer converts to it on its own. So each call site has to wrap its statement in db::JetSql(...). The wrap goes around the whole concatenation, so the statement text itself does not change.

I mark the statement at the call site, not by keeping a QString overload that wraps quietly. A quiet overload would bring back the exact ambiguity this work removes. The explicit wrap also keeps each spot where SQL comes from easy to find in review. In cmdSearch_Click the sql variable is assembled earlier from user choices and stays a QString until it reaches the connection. Converting it only at the CreateRecordset call keeps this step small. Whether that assembly should build a JetSql from the start needs its own look later.

The same treatment is needed everywhere else these entry points are used. That includes the DisplayMembers loaders, memberExists and insertUnderMember, runStatement's signature, and the long-binary tests, which open recordsets and execute inserts directly. For tests, the key thing to pin down is behaviour: queries wrapped this way return the same rows as before, and the attachment round-trip and rollback tests still pass. The compile-time rejection of a bare QString is enforced by the build itself.